A few lines in the test file and the disc-image code run past the project's line-length limit: a one-line for loop with its EXPECT_EQ, the CueDisc constructor's initializer list, and the make_shared call in OpenCue. They should be rewrapped to fit the project's formatting style, with no change in behavior.

In the test that checks that only a request which changes the hardware writes the state, the loop over sectors 300, 301 and 302 puts the for header and its EXPECT_EQ on AspiReadOne in one long line. The CueDisc constructor has its whole initializer list on one line, and OpenCue builds the disc with make_shared in one long assignment. The formatter, probably clang-format with a column limit, would break all three. I wrap them the way it would: the loop body on its own indented line, without adding braces; one member initializer per line; and the make_shared call moved to a continuation line after the assignment.

Nothing about what the code does changes. The loop still reads the same three sectors and expects kAspiStatusDone, and the members are still initialized in declaration order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.